The composite slider control has no test for how it is set up when created or for whether changing its range updates the number box as well as the slider. Coverage is wanted so that a number box keeping a stale maximum gets caught.

The SliderNumberBoxNotifiesAtOnce test calls slider_->SetRange(0, 200), sets the value to 10, types "150" into the number box and checks that a notification fires at once. It never looks at the starting state. It also never checks that SetRange reaches the number box. If the number box kept its old maximum of 100, typing 150 might be clamped or rejected, and the failure would surface as a confusing notification mismatch rather than a clear message.

I plan to add checks to this test instead of writing a new one, because the fixture already builds slider_ with its defaults. Before SetRange, I check that the slider has min 0, max 100, a page size of 10 (a tenth of the range), and the name "slider", and that Number()->GetMax() is 100. After SetRange(0, 200), I check that Number()->GetMax() is 200, with a message saying the range reaches the number box too. The fixture probably sets these defaults, so that setup still needs a look to confirm the expected values.